When an OBJ export's material library turns out to be the OBJ file itself under another name, the export goes ahead and one file's contents silently overwrite the other's. This happens with a hard link, a symbolic link to the OBJ file, or a symbolic link to the OBJ name that does not exist yet. Such an export should fail with a write error that names the library and says it is the same file as the OBJ. The OBJ and its folder should be left as they were.

Today the OBJ writer opens the scene file and its .mtl library as two independent replacement files, and nothing checks whether the two names reach one file. With a hard link, or a symlink pointing at the OBJ, both writes land on the same inode, so whichever is kept last wins and the other's bytes are lost. With a symlink whose target is the OBJ's still-free name, writing the library probably creates the OBJ file through the link, and the OBJ's own write then competes with it. None of these cases raises an error.

Comparing path strings cannot catch this, and canonicalising the paths fails for a dangling link. So I want ReplacementFile to record, at open, the device and inode of the regular file the name had. For a new file it records the folder and the name it will take instead. A SameFileAs check can then compare two open files before either takes its name. Devices and FIFOs record nothing, since two writers to one device are not a conflict. To report this I need a SetWriteFailure that takes a reason string instead of an errno. The errno version keeps its disk-full handling and passes every other error on to it. The OBJ writer still needs a look to make the check before anything is committed.

The test should cover the three kinds in separate folders. For each one it should pin the first error line as "Write error (<library>: the same file as <scene>)". It should also check that the existing OBJ still reads "earlier" through the link, or that no OBJ appears in the free case. Finally it should check that the folder entry count is unchanged, so no temporaries are left behind. When the format writes no library at all, the export should simply succeed.